Archiving a CSV file after import checks that the archive name is free while planning, but nothing holds that name between the check and the move. Another run, or a second plan for the same file in the same second, can take the name in between. Then the move fails after the rows are committed, or the two runs collide. The archive name should be reserved from the plan until the move, and released if the move never happens.

Today planArchive builds a plain from/to pair, checks with nameTaken that the destination is free, and returns. ArchiveFile then renames, or across volumes copies with copy_options::none and removes the source. The check and the move are separate steps, so the name can be taken in between. The plan also never proves that the archive folder can be written to, which is the failure it exists to catch before commit. I'll make the plan hold the name itself. Its constructor creates an empty file exclusively through a new platform::createNewFile, which uses O_EXCL or CREATE_NEW. It reports err 58 on file_exists and the platform error otherwise. The plan becomes a non-copyable class whose destructor removes the placeholder unless the move ran. It removes the file only if it is still empty, so a real file is never deleted.

The move then overwrites its own placeholder. On POSIX a rename over an existing file replaces it. On Windows that needs a look. Across volumes the copy uses overwrite_existing. If removing the source fails, I truncate the copy back to zero so the destructor cleans it up. A test should show the empty placeholder existing during the plan, a second plan getting 58, and the name gone after scope with the source untouched.